The descriptions of the number statistics (drawn numbers, digits, even/odd counts, first-half-of-range numbers, prime counts, and the per-position and Extra/Bonus number entries) are hard-coded Russian strings. Nothing marks them for translation, so translation tooling never picks them up. Users running the program in another language still see these captions in Russian. I want every caption in these tables to be translatable under one shared context, the same as the channel, segment and matrix statistics. Rule codes and help codes must stay exactly as they are, because they identify the statistics.

Right now the NumsTable and PositionTable arrays are constexpr tables of TStatClass. Each entry sets CaptionFormat to a plain Russian string literal next to CodeFormat, Group, Flags and the factory in Create, and the PositionTable entries also set HelpCode. Nothing in the source tells the string-extraction tooling that these captions are user-facing text. The translation catalog therefore never contains them, and whatever shows the caption can only show the literal. The channel, segment and matrix tables have the same problem, and I'm fixing them in the same pass so all statistics behave alike.

The core difficulty is that these tables are constexpr. I can't call a runtime translate function while building them, because the translation depends on the current locale and isn't known at compile time. What I need is a compile-time marker. It records a context and the source text, lets the extractor find the string, and leaves the actual lookup to whoever displays the caption. The support/translation.h header provides TranslatableText for this, so I include it here and wrap each caption as TranslatableText("numvex::TStatClass", "..."). Using a single context for every table means translators see one coherent group of statistic captions, and identical wording across files collapses into one entry.

I considered two alternatives and rejected both. One is to leave the literals alone and translate at the point of display. That still gives the extractor nothing to scan, so the strings would have to be listed somewhere else by hand and would drift. The other is to move the captions out into a resource file keyed by CodeFormat. That breaks the current layout, where each row describes its statistic completely, and it is a far larger change for no clear benefit. Wrapping in place keeps each row self-contained and only adds noise that the existing clang-format off markers already tolerate.

A few details need care. The POS%d caption contains the placeholder "%0:d", and the Extra caption contains "(!без фильтра!)". Translators have to keep the placeholder intact, and the source text must stay byte-for-byte identical so the untranslated fallback still formats correctly. CodeFormat values like "POS%d" and "POE%d", and HelpCode "POSx", are identifiers and not UI text, so I deliberately leave them unwrapped. The Params, HasParam and Flags values don't change.

Before relying on this, I need to confirm two things. First, TranslatableText must be usable in a constant expression and assignable to CaptionFormat's declared type. Second, the code that formats and displays CaptionFormat must actually resolve the translation at that point. I haven't verified either; if the display path just uses the raw text, these captions will still show in Russian. I also need to check that the remaining statistic tables in other files use the same context string. A typo there would quietly split the catalog.

A test should pin down several things. The tables still compile as constexpr. With no translation loaded, each caption resolves to exactly its current Russian text, and the positional caption still formats with its parameter substituted. Codes and help codes are untouched. A run of the extraction tooling should list every caption from NumsTable and PositionTable under the numvex::TStatClass context.